Two things about the sheetconv converter get in the way when it is used for tests and benchmarks. First, when it reads a .vts or .xls file, anything the book could not take as written disappears without a word. Examples are formulas calling functions we lack, or records we drop. Those notices should be reported on standard error, each tagged with the input file. Second, --raw CSV output prints numbers through the ordinary text conversion, which may not carry every digit. Raw numbers should be written in the fewest digits that still read back as exactly the same double, so comparisons against other programs are exact.

Right now main reads a .vts or .xls input with book.read(in). That call gives no notices back, so whatever the reader warns about is lost. The xls reader already gathers warnings, such as the message about functions it cannot compute whose stored values are kept. readWorkbookFile in xlsfile.h takes a book, a path, an optional pointer I pass as nullptr, and a pointer to a QStringList for notices. I'll call it for both extensions, which means including xlsfile.h. Then each notice goes to stderr as "sheetconv: IN: notice". That way it never mixes into CSV written to stdout, and a test that diffs output keeps working. I loop over std::as_const(notices) so the list isn't detached.

For --raw, the CSV loop calls toText(book.valueSRC(...)). I'll add a small helper, rawText. For Number values it uses QString::number(v.number, 'g', QLocale::FloatingPointShortest), and every other type still goes through toText. That gives the shortest round-trip form, which is what a raw dump exists for. A fixed precision like 17 would add noise digits such as 0.1 turning into 0.10000000000000001. Changing toText itself is not an option, because other code depends on it. Booleans and errors have to keep their current text, so I switch only on the Number type and not on anything that merely looks numeric. The non-raw path through shownText stays the same. I'll update the header comment to describe both behaviours.

Tests should check that --raw prints 0.1 as "0.1", and that a value like 1/3 reads back bit-identical. They should also check that an xls file calling a missing function yields a notice on stderr while stdout carries only the CSV. A clean file should produce no stderr output.